When a hair lies beside an edge on the edge's light side, Remove All leaves a faint ghost of the hair after Find Dust. The ghost appears along the band's outer ramp, where the fitted band is a fraction of a pixel off. On nearly white areas the export near the repair visibly differs from the clean scene. The hair's rim there should be lifted so that no trace remains.

Right now, in liftHair, a pixel gets the rim treatment only when the band as fitted gives it zero cover and it sits within hair.width/2 + hair.ramp/2 + 1 of the line. If its own darkening over base exceeds kPlainRim times besideSpread, its share is set to own/density, capped at kMostRim. A pixel that the fit places on the band's outer ramp with small nonzero cover is never checked this way. Along an edge the share there depends on the fit alone. If the fit sits a fraction of a pixel off, that pixel keeps only its small cover share while it is really darker, and the leftover shows up as a ghost.

I'll widen the rim check to hair pixels (p.hair[k]) whose cover is above zero but below a new threshold of 0.5. For these pixels the share becomes the larger of the existing share and own/density, capped at cover plus kMostRim, so the share never drops below what the fit already gave. Zero-cover pixels get the same max, and their cap works out to kMostRim as before. The edge beside the hair could pass for darkening, so for ramp pixels I also require darkensAlike(k): a hair's rim carries the line's colour across channels, and an edge's shade probably does not. Zero-cover pixels skip that test, so their behaviour stays as it was. The test runs two DustSweep seeds, 189 and 268, with a hair on a nearly white area by an edge. It checks that the export near the repairs on dust stays within grain and 5 levels of the clean scene.